The settings round-trip test only covers one way of closing the program: a scripted sync followed by an explicit exit. It confirms that every key in a fully populated settings file keeps its value and that the only key added is the unload mode. Nothing checks the other common path, where the program starts headless, syncs on its own, and is then closed by a termination signal while idle. A lost or altered setting on that path would go unnoticed. The test should cover both closes and expect the unload mode each one records.

Today the test builds a program folder with the local subfolders, writes a full settings file and reads it into `before` using `IniKeys`. It then runs `kSyncAndExit` and expects exit status 1, because one pair's local folder is missing. It checks that two files reached the remote side. Last, it compares the keys written back against `before`: `settings/unloadmode` must be "1" and is then dropped, every original key must keep its value (a missing one shows as "<missing>"), and no other key may be added.

I want the same guarantee for a signal-driven close. I will start the program with `pf.Start({"HEADLESS"})` in the same folder, wait up to 15 seconds for "Finished File Sync" in its output, send SIGTERM, and expect it to exit with 1 within 10 seconds. That exit code is probably 1 because the same missing folder makes the run count as failed again. After this, the settings must match `before` once more, but this time the unload mode must be "2". That the signal-driven close records "2" is my reading of the program's close codes, and I still need to confirm it against where `unloadmode` is written.

Rather than copy the comparison block, I will move it into a helper, `ExpectSameKeys`, which takes `before`, the settings text and the expected unload mode. The two checks then differ only in that value. I compare both runs against the original `before` and not against the output of the first run. Comparing to the intermediate state would let a slow drift go unnoticed. It would also hide a problem because `unloadmode` already exists after the first run, so the "added" check would pass vacuously for that key. The helper erases it every time, which keeps the check meaningful. The test name should grow to say it also covers a close.

Timing is the subtle part. I wait for the sync-finished output before signalling so the process is idle. That way the test exercises an idle close and not the busy-run close that the next test covers. The `ASSERT_TRUE` stops the test early with stderr if the sync never finishes, so it does not hang or send a meaningless signal.